Formatting across the code base is inconsistent and done by hand. Some lines, like the logging macros and the `Log::write` declaration, run far past a sensible width. Include groups are split by blank lines in some files and not in others. Empty constructor bodies take two lines in some places. I want one consistent, tool-enforced style applied to every source file, so reviews focus on content rather than whitespace. Behaviour must not change.

The logging header has one-line declarations and macros that are hard to read. `Log::write` has five parameters on one line, and each of `VLOG_ERROR`, `VLOG_WARN`, `VLOG_INFO` and `VLOG_DEBUG` expands to a long call on the same line as the `#define`. Other files have the same kind of drift. Qt and standard includes are separated by a blank line, spdlog headers sit in their own group in the logging source, and empty constructor bodies are spelled as separate `{` and `}` lines. I would rather pin the rules in a shared formatter configuration and run it over everything than fix these by hand, because hand fixes drift again.

Under that configuration, angle-bracket includes become one alphabetically sorted block. That is why spdlog moves between `<mutex>` and `<thread>`. Empty bodies collapse to `{}`, and long lines wrap at the column limit. Macros wrap with a trailing backslash aligned to the limit. The backslash must be the last character on the line, or the macro breaks. `VLOG_CONSOLE` already fits and stays on one line.

Reordering includes is the one change that could affect compilation, if some header depends on an earlier one. The new order is probably fine, but I will check that the build still succeeds. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep the style from drifting again.